The answer body bound is 16 MiB today. Step Functions and credential answers are at most a few KiB, so that much headroom buys nothing. It also lets one large or endless body hold a lot of memory and keep the shared driving loop busy, which stalls every other exchange on the client. I want the bound down to 1 MiB, both as received and once decoded from gzip. I also want no single transfer to hog the loop while its body comes in. The tests that check the bound and its error messages must follow the new limit.

Today kMaxAnswerBody is 16 << 20. The on_body callback returns either len or 0, which is all take_body allows. gzip is decoded in 256 KiB slices. Nothing stops a fast plain body from taking whatever libcurl hands over in one turn, and the body grows as one string inside the driving loop. That means repeated large copies on the thread that serves every exchange. Cutting the bound to 1 << 20 fixes the memory side. On its own it does not stop a fast peer from monopolizing the loop, so I am also adding a per-turn intake of kTurnIntake bytes. Past that, take_body returns CURL_WRITEFUNC_PAUSE, and the loop resumes paused transfers at the start of its next turn. This uses libcurl's own pause instead of an application-side buffer, which would only move the memory problem elsewhere. The decode slice shrinks to match. The body is collected in kBodyPiece pieces and joined on the exchange's own thread in send(), with a bad_alloc there turned into the out_of_memory body error.

Pausing brings edge cases. A paused transfer must leave the paused and resuming lists on conclude and abandon, and the paused list on put_back. A handle taken off while paused is not kept as a spare, because its pause state would carry over. resend has to clear the pieces and size. The loop must not block in poll while something is paused. curl_easy_pause can run callbacks that conclude the transfer, which is why resume_paused works from a swapped list and checks its index.

For the tests, the constants become "…limit of 1048576 bytes". The exact-limit cases become count=16 chunks of 65536 zeros, which must succeed with 1u << 20 bytes, both plain and gzip. A 17th chunk, or one extra byte, must fail with the plain or decoded message. The received size on failure must stay at most (1u << 20) + 1, each case must finish well under 15 s, and /echo must still work afterwards.